The photo-encoder tests, and several other test files, wrap every plain ASCII string in QStringLiteral: exiftool arguments, ImageMagick arguments, tag names, expected values. Argument lists that should read like a command line span two or three lines of boilerplate, and the repeated wrapper makes it hard to see which tags a fixture writes or which options a conversion uses. I want these test files to spell such strings as bare literals wherever that is enough, so fixtures and expectations read at a glance. Test behaviour must not change at all.

Today the richMetadata list at the top of the file wraps each of its ten exiftool assignments in QStringLiteral, and so do the orientation fixtures in resultDisplaysLikeTheSource, the r03 list and the per-row lists in exifOnlyAdobeRgbKeepsItsColours_data, and the ImageMagick call that builds the sRGB reference PNG. The wrapper does nothing useful here. These strings are short, plain ASCII, built once per test, and go straight into a QStringList. In this test code the wrapper is noise that pushes lists across lines and buries the tag names.

The fix is to rely on QString's implicit conversion from const char*. A braced list like {"-ColorSpace#=2", "-InteropIndex=R98"} initialises a QStringList directly. A mixed list such as the magick arguments, where source, adobeRgbIcc, srgbIcc and srgbPng are QStrings and the options are literals, converts each literal element by element. The whole magick call then fits on one line. This only compiles while the test target does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build settings for the tests before I rely on it. If the project bans these casts there, this approach is off the table.

I do not strip QStringLiteral where a QString is actually needed. The orientation argument uses .arg(orientation), so it stays a QStringLiteral, as do the output path names built with .arg. The "-icc_profile<=" + adobeRgbIcc row I leave alone. In the batch compressor test, the out-folder path moves from a .arg template to concatenation: QStringLiteral("larger/") + QTest::currentDataTag() + "/out". The first operand has to stay a QString so the chain builds a QString and not a pointer sum. Another case needs care: a ternary such as keepMetadata ? "2021:05:06 07:08:09" : QString() must still give a QString. The literal converts to the QString branch type, so the comparison with the tag value is unchanged.

The same cleanup applies to the batch compressor tests, which write exiftool tags and look up "IFD0:Make" and "ExifIFD:DateTimeOriginal" in the tag map. It also applies to the compression job test, where the "-ext jpg -tagsFromFile … -XMP:all" arguments and the testsupport::testData file name lose their wrappers. Each of these follows the same rule: a literal goes bare when it only feeds a QString parameter or a list. Any other test file with this pattern probably wants the same treatment, but I will only touch spots where the conversion stays unambiguous.

Encoding is not a concern here. Every literal I unwrap is ASCII: tag names, dates, option flags, "Glimmer Optics". The runtime conversion therefore gives the same QString the literal macro did. The cost of converting at runtime, instead of at compile time, does not matter in test fixtures.

No new test is needed, because this changes no logic. What pins it down is the existing suite. The richMetadata fixtures, the orientation rows, every row of exifOnlyAdobeRgbKeepsItsColours, and the batch and parallel-job tests must compile and pass exactly as before. They should write the same exiftool tags, run the same ImageMagick command and compare against the same expected strings. A build failure would mean the implicit cast is disabled for tests. A changed expected value would show a conversion went wrong, most likely in the ternary or the concatenated path.